Several places in the code split a path into its folder and its last name, and each does it by hand with slightly different rules for which slash counts and what a root path yields. Settings-folder creation should share one rule with the rest, so all places agree on every system.

Today MakeSettingsFolder looks for the last separator itself. On Windows it accepts either slash, elsewhere only '/', and it chooses between them by asking os::PathSeparator. With no separator it returns true because there is nothing to create. A separator at position 0 gives "/". Anything else gives the prefix, which goes to os::MakeFolders. The same scan is copied, with small differences, into KeptCopy's NameStart, both atomic-file backends and both Folders implementations. I am giving core/os one shared helper that returns an optional folder and can tell "no folder" apart from a real one. This file then reduces to "no folder, or make it".

The shared helper has to keep the root case: a path like "/settings" should probably still yield "/", and not an empty string. The POSIX DirectoryOf and ExecutableFolder relied on that before. A bare name should still yield no folder, so that MakeSettingsFolder returns true. Tests should pin these down: a bare name, a root-level file, a nested path, and a Windows path that uses forward slashes, along with what a drive-rooted file such as "C:\x" returns.